When a batch session is interrupted before it really starts, or its initial settle step fails, RunBatchSession reports kCompleted. Callers then treat an aborted batch as finished. An interruption or settle failure at startup should report a stopped outcome, so the interruption is honoured and not mistaken for success.

Today RunBatchSession folds three early exits into one check. A settleFrom(0) failure, an empty job.tasks, and a BeginBatch failure all return kCompleted. An interrupt that arrives before BeginBatch is not looked at then. Once BeginBatch has run, the code sets job.stopRequested if interrupted() is true, because BeginBatch clears that flag. The outcome is that a user who interrupts during settling, or a settle that fails, still gets "completed". That is wrong for anything deciding whether to continue or report success.

I'll split the check. A settle failure, or an interrupt seen before BeginBatch, returns kStopped. An empty task list or a BeginBatch failure still returns kCompleted, since nothing was aborted. The post-BeginBatch interrupt check stays, because a stop can still land between the two checks and BeginBatch wipes it. I'll reword its comment to say that. Callers that switch on BatchStep probably need a look to make sure kStopped this early is handled. Tests should cover three cases: an interrupt before start gives kStopped, a settle failure gives kStopped, and an empty task list still gives kCompleted.